Batch scripts cannot yet drive several calibration and deglitching actions: selecting the crystal, Victoreen background fits for the standard and the target, normalizing the shift, and deglitching the selected map. Scripts using calib_select_crystal, calib_std_bg_victoreen, calib_target_bg_victoreen, calib_normalize_shift or deglitch_selected_map should be recognized as commands instead of rejected.

The batch command table is an X-macro list pairing each BatchCmd enum id with its lowercase word. It currently ends at AnalyzerElemsDispOnTime. Lookup is driven entirely from this list, so any word missing from it resolves to the out-of-range id, Count. I want the five new words, so I append them after AnalyzerElemsDispOnTime. Appending keeps every existing id stable, so Quit stays at 111 and save_spectra stays at 51. Count moves from 123 to 128. The new entries give the words an id only; handlers for them probably still have to be registered somewhere, and that needs a look.

The command table test has to list the new words in order. It should check that both the array size and Count are 128, and that case-insensitive lookup maps each word to its index. The "unknown" sentinel, batchCommandWord past the end, and the registry message for an id that cannot take a handler all move from 123 to 128.